The byte-building and temporary-folder test helpers have accumulated clutter: an include that is probably no longer needed, comments that only repeat what the one-line methods already say, and a long-winded temporary-folder constructor and destructor. While the test suites are being reorganised around shared helpers, this header should become shorter and easier to read without changing how any test behaves.

TempDir's constructor currently looks up temp_directory_path once into a local base. It then makes up to 100 attempts, each building a "lorvane-test-" name from a random number and calling create_directory with an error_code, and stops once path_ is set. The destructor calls remove_all with an error_code so that clean-up never throws. I want the same behaviour in fewer lines. I'll fold the path lookup into the loop and scope the error_code inside the if initialiser, and put the destructor on one line. Calling temp_directory_path on every attempt costs almost nothing, and the loop normally runs once, so collapsing it this way is fine. Both forms throw if that lookup fails, because neither passes an error_code to it. If every attempt fails, path_ stays empty either way.

The comments on text and cstr add nothing that the method bodies don't already show, so I'll drop them. I'll keep the comment on field, because its cut-or-pad rule isn't obvious from the name. Before I remove <cstring>, I need to check that nothing left in the header, raw in particular, relies on memcpy or strlen, and that no test file gets that header only through this one. The existing suites, now moving to the shared loader, should build and pass unchanged. That is the real check.